In the winnings editor, saving an entry wider than the grid was sized for (a long comment, or amounts in the hundreds of millions) widens the grid's columns, but the window stays the same size. The user then has to scroll sideways to read a column or an amount that would fit on the screen. The window should grow, within the screen, until every column and every amount shows whole, at the default font and at larger ones. Only when the screen itself is too narrow should the grid scroll. The columns should also be measured in the grid's own font when the desktop gives item views a font that differs from the application's.

Today `TWinningsForm::FitGridColumns` runs from the constructor and again only on the model's `modelReset`. For each of the first four columns it takes the widest of three things: a nominal width, the header's size hint, and the delegate's size hint over up to `kMeasuredRows` rows. It then widens the column if it is narrower. Columns never shrink. The comment says this is deliberate: the grid scrolls an entry wider than the window rather than widen the window. That choice is what hides a long comment or a nine-figure amount behind a scroll bar when the screen has plenty of room. A save may also arrive as inserted rows or changed data rather than a reset, and then the columns are not measured again at all.

There is a second problem with the font. `DBGrid1->fontMetrics()` is read before the grid is polished. A desktop that sets a font for `QAbstractItemView` only reaches the widget when it is polished, so the nominal widths come from the application font. The style option handed to the delegate also does not say outright which font and widget to measure with. I want `ensurePolished()` first, and the option's `font` and `widget` set to the grid, so that cells are measured the way the grid paints them.

For the growth itself I keep "columns only widen", so the grid does not jump as the user moves through the entries. `FitGridColumns` will report whether it widened anything. A new handler connected to `modelReset`, `rowsInserted` and `dataChanged` acts only when it did. It calls `SizeGrid()` so the grid asks for its full width again. If the window is already visible, it activates the layout and resizes the window to the larger of its current size and `minimumSizeHint()`, clamped to the screen by the kit's screen-fit helper. Before the window is shown, it does nothing more, because the window takes its size from the layout as it opens. I could simply drop the comment's rule and set a fixed larger minimum width, but that would force a big window on every file. Growing only when an entry needs it is better.

The edge that matters is the screen limit. At 1.5 times the font, an entry of forty W's with $999,999,999.99 in both amounts may need more than the screen gives. In that case the window should take exactly the screen's usable width and the grid should scroll there.

The tests should cover two entries (a realistic pool-share comment and the widest the file holds) at scales 1.0 and 1.5, each in a fresh file that already has one small entry. Adding and saving must show no messages, and the window must end wider than it opened. The layout check must pass. If the grid has a horizontal scroll range, the window width must equal `kit::ScreenRoom(form).width()`. Otherwise each cell checked must show the expected text: the first row's "$1.00", the comment, and both formatted amounts. Each such cell's visual rect must lie inside the viewport and be at least as wide as the text's advance in the grid's font.

A second test sets a 1.3 times larger font for `QAbstractItemView` only and opens a file with a long comment. It checks that the grid's font is that larger one and that the layout check passes. Afterwards it restores the application font, which also drops the class-specific one so later tests are not affected.